The INI writing tests cover two ways a file can be saved: replaced as a whole, or written in place when it has a second hard link. Each test builds that setup inline with a bool and a raw link call. The setup should be shared and named so every writing test can cover both ways consistently.

Right now WritingKeepsEveryOtherLine loops over a bool inPlace. Each pass makes a temp dir and writes b.ini into it. When inPlace is true it also calls ::link to add second.ini, so the file has two names and the writer has to rewrite it in place rather than swap in a new file. The trace text is built from a ternary. Any other test that wants to check both ways would have to copy this block, and a bare bool reads poorly in a trace.

I'll add a small Road enum with ReplacedWhole and InPlace. nameOf(road) gives the trace label, and fileOnRoad(road, contents) makes the temp dir, writes the file and, for InPlace, makes the hard link, asserting that the link works. That helper needs care: ASSERT_EQ can only return early from a void function. So it probably has to use a fatal check that works inside a function returning QString, or report the failure some other way. The body of the test stays as it is, and it should still pass for every case on both ways.